The test suite has grown many small tests that each rebuild the same fixture only to check one more facet of the same behaviour. This makes the suite slower and harder to read. Closely related tests should be folded together, and checks that another test already covers should be dropped, without losing any behaviour the suite actually pins down.

In the renderer tests, WetTilesGetTheirMarkAndTheEditorsStartAnother and FlowPhasesFillAndDryTheChangedCells share a board. Tiles 11 sit at {1,1} and {2,1}, and the source is at {1,1}. The flow-phase test sets the tiles up again and then marks ShownFlow at {1,1} and NewFlow at {2,1} before it steps through the six phases. I want to append the phase check to the wet-tile test under a short comment, and rename the test so its name says it also covers the flow's phases. The wet-tile half probably already leaves {1,1} shown as wet, since that is what it draws. If so, setting ShownFlow there again is redundant and can go. I need to confirm this against the earlier lines of the test before dropping it.

The edge case is leftover state. Once the two tests are merged, the phase loop inherits whatever DrawAllCells in editing mode left behind. The merged test must still show the changed cells filling and drying phase by phase against WaterSheet, and must still leave unchanged pixels alone. The game, editor, solver, palette and profile tests get the same treatment.